Several stations now share one contest log on a PostgreSQL server, and the log cannot support that yet. A row does not record which operating position logged it, and it has no stable identity of its own, so a QSO sent again after a lost connection could be stored twice. Logs created by earlier versions must keep working: opening one should bring it up to date without losing any rows. If a table cannot be brought up to date, the program should still open it and tell the user why, instead of refusing. Only a real failure should stop it.

Today EnsureLogTable only looks at whether the table exists. If it does, the function returns true at once and, on PostgreSQL, sets the warning to whatever CallSignOrderWarning says. If it does not, it runs CreateLogTableStatement. An existing table is never changed. That was fine while LogColumns never grew. Now I am adding Position and QsoId to it, and the insert path names every column and relies on ON CONFLICT (QsoId). Against an old table those inserts would fail, and the conflict clause probably needs a unique index on QsoId that nobody has created.

So creating and upgrading the table go into a SchemaUpgrade that is keyed to a schema version; LogSchemaVersion becomes 2. I could add a couple of ALTER TABLE statements inline in EnsureLogTable. But the upgrade has to add columns, probably fill ids for existing rows, and add the index, and it has to decide what to do with a table it cannot alter. That is easier to reason about and test on its own. EnsureLogTable keeps its signature and maps the three outcomes. Failed sets the error and returns false. LeftAsItIs still returns true, but the reason goes into the warnings. The call-sign order note is collected separately and joined with a newline, so an empty note no longer overwrites a real one. QsoId gets VARCHAR(64), which is enough for a UUID string. I also add LiveChannel, which lower-cases the table name, probably so that LISTEN and NOTIFY agree no matter how the table name is spelled.

Tests should pin these cases down. A fresh table gets all thirteen columns. A version-1 table is upgraded with its rows intact. Appending the same QsoId twice stores one row. A table that cannot be changed opens with a warning, and a broken connection reports an error.